Several source files no longer match the project's formatting style. Some lines run past the column limit. A few statements are split where they would fit on one line. Includes are out of alphabetical order. Whitespace-only noise then appears in unrelated reviews, and formatter checks complain. The code should be brought back to the formatter's output without changing any behaviour.

In this file, three spots drift from the style the formatter produces. TShellList::SelCount returns a ternary on one line that is too long. In TShellTree::CurrentChanged, the queued QMetaObject::invokeMethod call with a lambda sits on one line, and the formatter wants the arguments broken onto their own continuation line. TShellTree::SelectedPathName spans three lines even though its one-statement body fits on a single line. None of this changes what the code does: the selection count, the queued ApplyWanted call and the returned path all stay exactly as they are.

I am running the formatter over the whole project instead of fixing these by hand, so every file ends up consistent. That means the other sources get rewrapped too: the delete-files test, the main form's connect calls and includes, the single-instance guard and the megabyte hint. Fixing only this file would leave the next formatting pass to dirty those. No new test is needed. The existing suite should pass unchanged, because only whitespace and include order move. It is probably worth checking that reordering the desktop_launcher include does not expose a hidden include dependency.